The recursive folder walk in the file catalogue uses at most two threads, even on machines with many processors. Large trees get walked far more slowly than the hardware allows. The walk should use one thread per usable processor by default, and still respect a lower limit set through setWalkThreads. It should also share the open-folder limit sensibly between however many threads run, so that no thread is starved of folders it can hold open. If the system refuses to start more threads, the walk should still finish correctly with the threads it has. The resulting catalogue must not change.

Today the constructor sets walkThreads_ to std::min(2, usableCores()), and walk() is written for exactly two walkers. It builds `first` and `second` FolderWalk objects and runs one of them on a WorkerThread helper. The open-folder limit is split in thirds: one third for each thread and one third for the parent folders the parts are opened from. The default limit is std::min<long>(64, (raiseOpenFileLimit(1024) - 24) / 4). Comments in the code describe "both threads", and the header comment gives a default of 2. So the two-thread assumption sits in the default, in the split of the limit, and in how the helpers are started.

I want walkThreads_ to default to usableCores() and walk() to start threads - 1 helpers. Splitting the limit in thirds no longer works. With n threads I give each walker openLimit_ / (threads + 1), because the folders parts are opened from take up about one thread's share. I also cap each share at a per-thread maximum, so more cores don't just mean more descriptors held. A walk done whole keeps its own cap of 64, the same as the old default. The default overall limit rises to 256 so there are enough folders to share out. It is still bounded by (raiseOpenFileLimit(1024) - 24) / 4, so it never exceeds what the process may open.

Every thread needs at least two open folders: the one it is listing and the one it climbs back to. So I cap the thread count at openLimit_ / 2 - 1. When inParts is false the walk uses one thread, whatever walkThreads_ says. The kLeastOpenForParts gate of 16 stays in place, so at that lower bound the threads are capped at 7 and each gets 2 folders. I could instead have limited threads only by cores, but then a small openLimit_ would leave each walker with zero or one folder, and it could not climb back up.

For the helpers I drop WorkerThread and keep a vector of std::jthread, which joins on scope exit. The helpers' FolderWalk objects live in a vector of unique_ptr declared outside that scope, so their foldersOpened() counts can still be read after the joins. Thread creation can throw std::system_error. In that case I pop that walker and stop starting more. The PartQueue already gives a thread that runs out of parts some of another thread's unentered folders, so fewer threads still walk everything. Only the first thread asks about stopping; the helper rules keep stop as nullptr.

The header default for walkThreads_ should become 1, since the constructor now sets it, and the setWalkThreads comment must describe the new default. The WorkerThread include goes and system_error comes in. The duplicate-comparison code is moving from two-at-a-time to a threads parameter in the same effort. That is separate work, but it probably relies on usableCores() in the same way and should be checked for consistency.

Tests should check that the catalogue comes out identical with 1, 2 and many walk threads. They should also cover an open limit near kLeastOpenForParts with many threads, so each walker still gets at least two folders, and a limit below it, which must walk whole. foldersOpened_ must sum over every walker. A stop request must still end a walk that has many helpers. Simulating a thread-creation failure is hard, but if it can be injected, the walk should still finish complete.